Two analysis files each carry their own copy of the AVX2 detection logic and their own switch for turning the AVX2 loops off. The spectrum switch and the sample-conversion switch are separate, so a test that wants the scalar paths has to flip each one. I want a single shared switch for both, so the duplication and the drift between the copies go away.

Right now this file defines VURMA_HAVE_AVX2_PATH itself when building with GNU on x86-64. It keeps a file-local std::atomic g_bAvx2Allowed and a UseAvx2() that caches __builtin_cpu_supports("avx2") and combines it with that flag. AllowAvx2Spectrum exchanges the flag. The sample-conversion file repeats the same block under the name HasAvx2, with AllowAvx2Conversion as its switch. I plan to move the macro, the CPU check, the atomic and one AllowAvx2 setter into a shared cpu_dispatch.h. I'll take the name UseAvx2 for both files, because this one already calls it that. The conversion code then switches from HasAvx2 to UseAvx2.

This file's AVX2 calls can stay exactly as they are. It only drops its local definitions, std::atomic, and its own macro definition. The immintrin.h include now keys off the shared macro, so the header has to define it under the same compiler and architecture condition. On other platforms, UseAvx2 must still return false. The public declarations of AllowAvx2Spectrum and AllowAvx2Conversion go away. Both tests, the spectrum one and the conversion/span ones, call AllowAvx2 and restore the previous value. They should still check that the vector and scalar paths agree bit for bit. One setter now affects both modules, which is the point, and tests that run on several threads need to keep that in mind.